Right now the side menu is built in full while the map screen loads, even though the launch's first frame never shows it. That work slows the first frame for no benefit. The menu should be made only when it is first needed, meaning when the user opens it or some code asks for it. Once made, it should look and behave exactly as before, and it should sit in the same place among the map's views, under the bars that slide with it. The menu button, opening and closing, and the bar sliding must all keep working whether or not the menu has been made yet.

Today viewDidLoad calls initializeMenu, and that builds menuList_, sets its panel's frame past the right edge, adds it as a child controller and appends the panel to view(). It also resets currentNavBtStyle_ to 0. Because the panel is added at that point, before initializeToolBar and initializeRightBar run, it ends up under those bars. onMenuBt, showMenu and hideMenu all bail out when menuList_ is null, and slideMenu dereferences menuList_->view() without a check. The public accessor just returns menuList_.

To defer creation, I am turning menuList() into a non-const getter that builds the menu the first time it is asked for, and only once the view is loaded, since initializeMenu reads viewSize_ and needs view(). showMenu goes through that getter, so opening the menu creates it. onMenuBt and hideMenu can no longer use the null check on menuList_ as their guard. Otherwise the button would do nothing before first use, and hiding is valid with no panel. So they check isViewLoaded() instead. slideMenu still has to move the bars when no panel exists, for example when hideMenu runs before the menu was ever made. In that case it treats the panel as optional both in the body and in the completion lambda. The reset of currentNavBtStyle_ moves into viewDidLoad, because a late initializeMenu must not overwrite the style hideMenu has already set.

Stacking order matters. If the panel is simply appended later, it lands on top of the toolbar and the right bar, which changes what covers what during the slide. I insert it below tagToolBar_ when that bar is a direct subview of view(), and otherwise fall back to addSubview. I still need to confirm that tagToolBar_ is the lowest of the sliding bars, so that "below it" matches the old position.

Tests should pin down several things. After viewDidLoad, no menu has been created. Pressing the menu button creates it, slides it open, and sets the close style. Calling menuList() before the view loads returns null. Hiding before any open slides the bars without crashing. The panel's index sits just below tagToolBar_. Repeated calls to menuList() return the same instance. I should also check the other callers of menuList(), since it is no longer const.